The report benchmark compares each report statement's project form (code names resolved) with its plain-code-column form. The two numbers can't be fully trusted. Each form is timed in its own block, so whichever runs second finds the other's pages cached, or a busy moment falls on one form only. On PostgreSQL, freshly loaded rows also make the first reader pay for maintenance work. I also want to see the plain form's plan next to the project form's, to run just the statements I am looking at, and to keep the loaded SQLite database for trying statements by hand.

Today the benchmark calls timeOf once for the project statement and once for plain(r.sql). Each call binds its parameters, opens the query once as a warm-up, then opens it seven more times and takes the median. This makes the comparison lopsided. All runs of the plain form come after all runs of the project form, so the plain form inherits a cache the project form just filled. Any slow stretch of the machine also lands on one block. The ratio column then says more about ordering than about the cost of resolving names.

I'll make timing one call that prepares both statements, warms up each once, and then alternates inside the loop: project, then plain, on every iteration. Each form gets its own list of times and its own median, and the row counts of the last run come back with them. A small struct that carries both medians and both row counts keeps the caller simple. Parameter binding splits out into a helper that returns the bound SqlQuery, since both forms need it. I'm choosing this over a longer warm-up or dropping the caches between forms. Alternating is cheap and works the same on both engines. The row-count check stays, and it still reports when the plain form gave a different number of rows.

In load(), a plain ANALYZE leaves PostgreSQL with an unset visibility map and unset hint bits on the freshly loaded rows. The first statement to read a large table would pay for that, and it would pay more than a statement timed later. Running VACUUM ANALYZE on PostgreSQL makes the data look like it would after a night's maintenance. SQLite keeps ANALYZE. I branch on s.dialect().isPostgres().

For the options: with --plans, printPlan now also runs on plain(r.sql) under a "plain form:" caption, so the two plans can be compared directly. "--only TEXT" skips any statement whose name doesn't contain TEXT. When the option is absent, `only` is an empty QString, and contains() of an empty string is true, so everything runs. "--keep FILE" runs VACUUM INTO on SQLite right after loading. I skip it on PostgreSQL, where it means nothing. Both options read the argument after the flag, and I check indexOf > 0 because index 0 is the program name. If the value is missing, value() returns an empty string. For --keep that simply means nothing is kept. For --only the filter is then empty and everything runs. The file name goes into the SQL as it is, which is fine for a developer tool, though a quote in the name would break the statement.

Other files change with this. The engine loop should use availableEngines() instead of testEngines(), matching the other benchmarks. The header comment needs to describe the new options.

There is no automated test for a benchmark. To check it by hand, I'd run it with --only on one statement and confirm only that row prints. I'd run it with --plans and confirm both plans appear. I'd run it with --keep and confirm the SQLite file exists and opens. The ratios should also be more stable from run to run.